Finding faces in a large JPEG means decoding the whole picture at full size first. That costs a lot of memory and time for something the finder does not need, since it searches at a much smaller size anyway. This applies both to the find-faces command and to cutting expressions at found faces. Large JPEGs should be searched from a reduced decode, with the face rectangles still reported in the full picture's coordinates. A picture too big for memory should fail with a clear message instead of crashing.

Today RunFindFaces calls LoadPictureFile, which holds the entire decoded CRgbImage, and then FaceProposals runs FindFaces on it and fits squares with FaceSquare using the picture's width and height. CutFaces does the same whenever any request asks for a numbered face. It keeps that whole image alive instead of going through the streaming cutter. For big JPEGs that full decode is the cost, because the finder only needs a reduced search size. My plan is to take a path instead of a loaded picture. FaceProposalsInFile runs the new FindFacesInFile, which tries a scaled JPEG decode first and falls back to the full load. It hands back proposals together with the upright width and height, because FaceSquare and the wholeIfNoFace fallback both need the whole picture's size, not the small one's.

Errors must keep LoadPictureFile's wording. A missing or folder path goes through CheckPictureFile. A decode failure goes through PictureUnreadable with the load report. A std::bad_alloc during the search becomes a "not enough memory" message rather than an abort. PlaceOnFaces and CutFaces change to use the path, and CutFaces then always opens the cutter, so CutFaces no longer keeps a whole image of its own. Tests should cover a large JPEG, including EXIF orientation 6 where the axes swap. They should check that the detections come back scaled to full size and upright.